When a simple new password is entered while another alert is still on screen, the simple-password warning cannot appear. The change must then be dropped cleanly: nothing sent, and no leftover pending new password in the window's parameters or the new-password field.

A simple new password is meant to be sent only after the user confirms the warning. That path assumes the warning can always be shown. If an alert is already up, for example the one raised by submitting an empty new password, the warning is probably refused. The window then seems able to keep the pending value in `modPwdParam()->strNewPwd()` and in `pwdNew()`. A later confirmation could act on it, or it could be sent without ever being confirmed. When the warning fails to show, I want that to count as a refusal and clear both, rather than queue the warning or fall back to sending.

The test opens a fresh `PasswordWindow` and logs in an account that has both passwords. It first calls `change` with an empty string so that one alert stays up, then submits "246810" with old password "123456". It then checks that only one alert is shown, that the account has no sent requests, and that both the parameter's new password and `pwdNew()` are empty.